Listing a state's items with the list-items command holds the whole reply in memory for as long as the rows are being printed. On a large state, memory peaks at roughly the reply plus everything the printer has buffered, so the list is effectively held twice. I'd like the merged listing to let go of each item once it has been printed, so that peak memory during a long listing stays closer to one copy of the data. What gets printed must stay exactly the same: keys once each, in ascending byte order, with the value taken from the first director by name.

Right now forEachMergedItem takes the reply by const reference. It keeps one pair of const iterators per director whose Items map is non-empty. On each step it picks the smallest current key, calls fn with it, advances every other director past that key, advances the chosen director, and drops any heads that are exhausted. Nothing is freed until the body that listItemsBody returns has finished its call, so every key and value stays alive while the printer builds up its own copy of the rows. The printer is probably the tab writer, which is being reworked in the same spirit.

My plan is to take the reply by rvalue reference and keep a pointer to each director's map instead of iterators. The front item of the chosen map gets extracted, so fn receives a row that views the extracted node's key and value, and the node is freed when it goes out of scope after the step. The same key in the other maps is erased from their fronts, and empty maps are dropped. Because the maps shrink, begin() always marks the merge position, so there are no iterator pairs to keep in step. Ties still go to the earliest director in reply order. I compare with strict less-than, so that holds as long as the reply iterates in director-name order, which the existing comment already assumes.

The key has to stay valid while the others are compared against it. I compare against item.key(), which belongs to the extracted node and not to any map, so erasing from the other maps cannot touch it. The header comment should state that the reply is used up, listItemsBody has to move its reply in, and the test's merged lambda should take the reply by value and move it. The existing test still has to pin down keys appearing once, ascending byte order including "\xff", and first-director-by-name values.